The driver accounts window opens maximised inside the main window, and the client accounts window shows normally but its frame does not fit its contents. Both account windows should open as small, fixed-size dialog-style windows with a title and close button only. They should not be maximised, and there should be no empty band around the form. A test should hold this behaviour in place.

In TF_Main::openChild, only Command::ClientAccounts gets a plain show(). Every other command, DriverAccounts included, goes through showMaximized(). Even the client accounts sub-window keeps the default MDI frame, which can be resized and can be larger than the widget. The account widgets are probably fixed-size forms, so a maximised or freely sized frame leaves empty space around them. I will treat both commands the same. I set the sub-window flags to a customised title bar with only a title and a close button, then show it. Then I call adjustSize so the frame shrinks to the widget, and lock the frame with setFixedSize at that size. I am not changing the child widgets themselves, because the frame is the part that is wrong.

The test in TestMainWindow runs both commands on one fixture and takes the most recently created sub-window each time. It checks that the sub-window is not maximised. It checks that the widget's size equals its minimumSize, so the widget is not stretched. It checks that the frame adds less than 60 pixels of height over the widget, and that the sub-window's minimum and maximum sizes are equal. It also saves a screenshot so the result can be inspected by eye.